The scheduled-task file reader opens its file with a plain stream, so a named pipe put in its place would make the open wait for good. The provider-file reader already refuses anything but a regular file without waiting. Both readers should get that same protection from one shared piece of code, and the provider reader should behave as before.

ReadProviderFile currently runs its own sequence. It stats the path, refuses a non-regular file with kAccessDenied, then opens with O_NONBLOCK so a pipe swapped in meanwhile cannot block the open. Afterwards it fstats again and refuses anything that is not a regular file. The scheduled-task reader needs exactly this guard, so I am moving it into a shared OpenRegularFile in the text-file helpers and calling that from both readers. The helper reports errno through *err and sets *notRegular when the file is refused for its type, with err left at 0. It also clears O_NONBLOCK before returning the descriptor, so the read loop here keeps seeing blocking reads.

The error mapping in ReadProviderFile has to stay the same. notRegular, EACCES and EPERM become kAccessDenied, and anything else goes through strerror(err). Checking notRegular matters because err is 0 in that case. I still need st_size for the reserve, so I keep an fstat on the returned descriptor. If that fstat fails I now return its strerror instead of kAccessDenied, because by then the type has already been checked. Tests should show that a FIFO and a folder are refused with kAccessDenied without hanging, and that a missing file gives the strerror text.